When a step's home folder is gone for good, a refused read explains how to settle the step by hand. Keeping the new data sets can be decided in one folder, but keeping the previous ones today means following a way back separately in every folder of the step. In a third folder nothing is decided for it. What I want is for a decision made by hand in any one folder, in either direction, to be followed by every other folder of the step without offering them a way of their own. A record left by another user, or two records that disagree, must decide nothing, change no file, and say that they disagree.

Today `decided` falls back to `decided_by_hand` when the home is gone. That check only asks whether some non-home folder of the step holds a record, of the user `writer`, keeping the new data sets. `by_hand` builds the text of the refusal. Its way to keep the previous data sets is a list of removals of temporaries and copies in the refusing folder, while the other folders are named "to be settled the same way". So going back is a per-folder chore. The campaign test in the other suite shows this: after following the way back in one folder, it walks every other refused folder and follows the way back offered there. A folder the user never visits stays refused, and nothing in the journal records that the step was abandoned.

The root cause is that only one of the two decisions can be written down. Keeping the new data sets is a record: the copy copied to the record name. Going back has no record at all, only its side effects in one folder. My plan is to make going back a record too. It is a file with the record's name, `.qor.step.` followed by the step id, holding the single line "previous" and the id. `by_hand_decision` then reads every non-home folder and returns None, New, Previous or Both. The refusal offers "write the line "previous ID" to a new file .qor.step.ID" as the way back. `decided` counts only New. I could keep the removals and just extend the "same way" hint, but then every folder still needs a visit and a half-done cleanup stays ambiguous. A record is written in one step, and any folder can read it.

The edge cases decide the shape. The way back is offered only while no output is in place in any folder found, not just the refusing one, because an output put in place elsewhere has already lost its previous data. A record owned by another user is ignored, so a line written by a neighbour decides nothing. A New record in one folder and a Previous one in another is Both, meaning nothing is decided. The refusal must then say "decisions made by hand for the step disagree", and no file may be touched. If the step was killed before its copy was made in a folder, that folder was never in the step and simply opens.

Beyond the journal, the campaign helpers need work. `instruction_of` has to parse the new "write the line ... to a new file ..." form, and `follow` has to perform the write. The loop that settled the other folders one by one goes away, since a single record is now enough.

The test I am adding runs three libraries: d (mode 0755) as home, plus l and m. For each kill point it writes version 1, then kills a second write at operation k and removes d for good. If l still opens, the step settled before the home went, so I skip it. Otherwise the refusal must carry error 9021. Its text must offer the way back exactly when neither l/y nor m/z has left version 1. Then, in l, I try keeping the new data sets, writing the previous line, writing that line under a foreign owner (only as root), and writing it in l while making a new-keeping record in m.

For the two real decisions, m must open first, following l's record, then l. Both must end at the same version, 2 for new and 1 for previous, with no error logged and no `.commit` file left. A following write of both must succeed and leave no temporary behind, only the hand-made record. For the foreign and disagreeing cases, l stays refused, m opens only if it has no copy, and every non-record file in l and m is byte-for-byte unchanged. A small `is_record` helper lets both comparisons skip record files. Keeping the new data sets, going back and disagreeing must each actually occur at least once.